The per-level generator data is called a "spec" in the struct name, in the per-kind accessors such as MasseSpecs, and in the lookup helpers. Some header comments already say "generator tables", so the naming is inconsistent. Everything should consistently call it a generator table, because that is what it is: data that RunGenerator works through.

Today each generator level is a GeneratorSpec holding a Name, a span of PairBand entries, an AnswerWidth and similar settings. RunGenerator consumes it. Each measure kind keeps a constexpr kSpecs array and exposes it through an accessor like MasseSpecs or LaengeSpecs. AllSpecs gathers these into one static vector, and FindSpec searches that vector by name. The Liter, Kubik and RaumGemischt headers already describe their accessors as returning "the generator tables", while the Masse, Laenge and Flaeche headers still say "specs". That mismatch is the reason to settle on one word.

I'm choosing "table" over "spec" because the data really is table-driven. It is bands of pairs and patterns, which matches the header wording already in use. This is a pure rename: GeneratorSpec becomes GeneratorTable, and kSpecs, the accessors, AllSpecs, FindSpec and RunGenerator's parameter change name with it. The fields and behaviour stay as they are. The Masse header and its source must change together, and so must every other kind's accessor. I still need to check the remaining callers of FindSpec and AllSpecs, probably tests and the registry, and update them too. The existing tests that look up generators by name should keep passing unchanged.